The names of the window's controls are written out as string literals in several places: the main form's table of focus-taking controls, the form handlers' page and panel tables and key handling, and the coupon engine's own list of constants. A typo in any one copy fails quietly, because the lookup simply finds no control and nothing complains. The names should live in one shared place that every part of the app refers to, so each name is spelled once. Which controls get locked, and how, must not change.

Right now the main form keeps kFocusControls as an array of const char* literals such as "Ed_VALOREF" and "Cb_Operador". apply_locks walks that array, turns each name into a QString with QString::fromLatin1, asks control() for the widget, and enables or disables it according to is_locked(name, login, master). The form handlers spell the same names in their own literal tables (kCouponPage, kMasterPanel) and in their comparisons, and the coupon engine declares its own private string_view constants like kEdValoref. Three copies of one vocabulary drift apart easily, and a misspelling only shows up as a control that never locks.

I'll put the names in one shared header, app/core/control_names.h, under a controls namespace, and have the handlers and the engine draw on it too. The engine's local constants then go away. In the main form, kFocusControls becomes a constexpr array of std::string_view built from the controls:: names. Because the elements are string_view now, I can't pass them to the QString::fromLatin1 overload that takes only a pointer. A string_view's data() is not guaranteed to be null-terminated, so I'll use the overload that takes a pointer and a length: name.data(), plus name.size() cast to qsizetype. is_locked already receives name, so it should accept a string_view. That needs a check, since before it was handed a const char*.

The list must stay the same 22 controls. Only the spelling source changes, so the set of widgets that apply_locks enables or disables should be identical. A test should show that with the login panel or the master panel visible, each named control gets the same enabled state as before, and that every name in the header resolves to a real widget in the form built from the ui file.